Several lines in the goals section view run past the line length the rest of the goals UI code follows, notably the visible-goals computation in `refresh()` and the empty-state symbol call in `refreshHeader()`. They should be wrapped to that width, with no change in behavior, so the goals code reads and formats consistently.

`refresh()` builds `m_visible` from the goal store's goals, or from an empty list when there is no store, filtered by `m_showCompleted`, all on one long line. `refreshHeader()` chooses between "checkmark.circle" and "flag.checkered" for `m_emptySymbol` inside a single overlong argument line. Neither has a logic problem; they only exceed the width I am wrapping the other goals files to, such as `GoalRowView`, `AddGoalSheet` and `EditGoalSheet`. Fixing them in the same pass keeps a later formatter run from churning this file.

I break the assignment after `m_visible =` and split the ternary so `?` and `:` align. That matches how the formatter lays these out, which I prefer to shortening names or adding temporaries that would change the code's structure. Behavior stays the same, so existing tests should pass unchanged. The only thing left to check is that the formatter leaves these lines alone on a rerun.